Several test files each carry their own copy of a helper that measures the longest time the window's thread goes without handling its events. The copies have drifted apart: this test's copy starts measuring when it is built, while the others must be started explicitly. We want one shared helper that every test uses the same way, so the measurement stays consistent.

The local PauseWatch here sets up a 5 ms Qt::PreciseTimer in its constructor and starts both the clock and the timer right away. Each timeout calls note(), which records the largest gap between ticks. longest() takes a final note and returns that gap. Its connect has no context object, unlike the other copies, which derive from QObject and pass this as context. Those copies are built idle, and start() resets m_last and m_longest before starting the timer. stop() halts the timer and returns the longest gap. I want a single TestSupport::PauseWatch in a tests/support header, and I'll make it the start/stop form the other tests already rely on. Each file then drops its own class and pulls the shared one in with a using-declaration.

Because the shared helper no longer starts itself, the clean-up test has to call pauses.start() right after constructing it. That call must come before the elapsed timer and the call to cleanUp, so the measured window still covers the clean-up as it does now. start() resets the counters, so the first gap is still measured from the moment measuring began. The place that reads the result currently calls longest(), and it needs a look so that it matches the shared interface. If that becomes stop(), the timer also stops, which is harmless at the end of the test. The test's existing assertion on the longest pause should keep its meaning and its bound unchanged.